Two creature behaviours in the world simulation still run as unfinished placeholders: the body segments' state (232 on class 5 things), and the damage handling that kind-18 sleepers use. They need real behaviour so that scripted worlds play out as intended. The tests should then check the actual outcomes rather than stubbed results.

Right now the random class-and-state test treats a class-5 state as a built creature procedure only when it is below 192, or its value mod 8 is 4 or 7. State 232 is 0 mod 8, so the body segments fall outside that set. Once they run a built procedure, they will probably record only the placeholders they call, like the other creature states. That check would then wrongly flag them, so state 232 has to join the built set. I name 232 directly rather than widen a modulo rule, since no other state of that shape is meant to change.

Real behaviour also changes what the 500-turn scripted world produces, so its golden hash has to be replaced. The run-twice equality still pins determinism. The sleeper test loses its fake for Kind18Damage and drives the real path instead. It puts pending damage and an attacker index on the sleeper, with the attacker spawned south of it. It should pin three things. A small hit gives a short awake rest and targets the attacker. No damage keeps it walking, or gives a long rest when tired. A hit of 5000 lands in state 148 and keeps the old target.